Clicking inside the memo's selection without dragging misbehaves. The caret lands where the button is released, but the press never reaches the text control. So that click does not count towards a double click, and the control's own state is not updated the way it is after any other press. Separately, a right or middle click between a double click and the next left click does not end the run of clicks, so that left click can still become a triple click. Releasing a non-left button also re-extends a word or line selection. Clicks should behave as plain QScintilla's do.

Today a left press inside the selection (no Shift, not a triple) sets `dragPending_`, records `dragFrom_`, accepts the event and returns, so `QsciScintilla::mousePressEvent` never runs. If the mouse moves past `startDragDistance()`, `startDrag()` takes over. If it doesn't, `mouseReleaseEvent` computes a position with `SCI_POSITIONFROMPOINT` and calls `SCI_SETEMPTYSELECTION` directly, then returns early. That moves the caret, but the control never saw a press. It cannot count the click for a double click and does none of its usual press handling. Faking that by hand means copying logic that belongs to the control.

So I keep the withheld press instead of dropping it. On press I store a clone in a new `pendingPress_` unique_ptr. When a drag really starts in `mouseMoveEvent`, I discard it. On a release with no drag, I hand the stored press to `QsciScintilla::mousePressEvent` first. The release then goes through the normal `withPlainMouse` path rather than returning early, so the control sees a matching press and release. I move the pointer into a local before replaying so nothing re-enters with a stale pointer, and I always reset `pendingPress_` after. The header needs a `QMouseEvent` forward declaration and the member.

Triple-click detection currently uses a `QElapsedTimer` started in `mouseDoubleClickEvent` and compared against `doubleClickInterval()`. I'll switch it to a single-shot `QTimer`, `tripleClick_`, started for that interval. The check becomes "is the timer active", and every press that should end the run just stops it, the way QScintilla's own triple-click timer is probably handled. The real gap is the other buttons. A middle-button paste or any non-left press today leaves `clickUnit_` at Word and the clock running. A left click right after a double click plus a right click can still read as a triple. Both paths will now set `clickUnit_` to Character and stop the timer before forwarding.

Release also calls `extendClickSelection()` unconditionally, so letting go of the right or middle button reapplies the word or line extension. I'll limit that to left-button releases.

Edge cases to check. `clone()` is the Qt 6 API, which fits the `globalPosition()` calls already used here. Replaying a press carrying its original position and timestamp after the fact should be fine, but the control's double-click counting probably uses that timestamp, which is worth confirming. `dragPending_` is only set on a left press, so a stray release of another button while it is set isn't expected. `pendingPress_` is reset anyway.

Tests should pin down several things:
- A click inside the selection without moving collapses the selection, with the caret where the button was released.
- Such a click followed quickly by a second click is recognised as a double click.
- A press, move past the drag distance, and release starts a drag and does not replay the press.
- A double click, then a right click, then a left click within the interval does not select a line.
- A double click followed by a right-button release leaves the word selection unchanged.
- A true triple click still selects the line.